When saving a return bill in the bill-input screen, the host can store the bill and still lose its answer, through a timeout or a dropped connection. The clerk sees an error, presses Save again, and the same bill gets stored a second time. If a resend is the unchanged bill, it should be recognised as the bill already stored, and the host should answer with that bill's number instead of storing a duplicate. Separately, a malformed server date-time answer currently lets a bill go out with no proper saving time. That case should fail with the usual time error.

Today btnSaveBillClick fills cdsPass with the lines and billNo, asks the coordinator for the server date-time on every click, and passes now.toString().mid(8, 6) to saveParams as the time of saving. Each retry therefore carries a fresh time. The host probably tells attempts apart by that time, so a retry after a lost answer looks like a new bill and is stored again. Nothing checks the shape of the date-time string either. A short or non-numeric answer just yields an empty or garbled time.

My plan is to remember what was last sent and the time used for it, and to reuse that time while the bill is unchanged. Sameness cannot include the number box, because the host's answer, or the lost one, may have changed billNo. So I fill cdsPass once with an empty number, keep that variant as the comparison key, and then refill it with billNo for the real send. If m_sentTime is set and the key equals m_sentBill, I reuse m_sentTime. Otherwise I fetch a new time. I only accept it when it is exactly 14 digits, and I show the same "取系统当前时间时出错!" error otherwise. I store the key and time before calling saveThroughHost, so that a failure or a throw leaves them in place for the retry. After a successful save I clear both, because the next bill is a different one and needs a time of its own. An edited bill gets a new key and therefore a new time.

A test should use a coordinator that lets the real host store the bill and then loses the answer, both as a false return and as a throw. The resend should then leave exactly one stored copy and fill in its number, and the time query should not be repeated. A malformed time answer should save nothing. Another clerk saving in between should not confuse the matching.